Every tab page (customers, settings, users, order entry, parts need, finished store) carries its own copy of the same install/of boilerplate for registering with the host form and finding itself again. Its show handler is also named differently from page to page, showTab on some and pageShown on others. I want all pages hooked up one uniform way, with one consistent name for the "page became visible" callback, so new pages don't copy glue code.

Today CustomersPage defines a static install(PageHost&) that calls installTabPage with PageHost::CustomersPage and &CustomersPage::showTab. It also defines a static of(const PageHost&) that wraps tabPageOf. Settings, users, order entry, parts need and finished store repeat the same pattern. PartsNeedPage and FinishedStorePage already pass pageShown, while the others pass showTab. OrderEntryPage's install also does real wiring: editors, sheet callbacks, the docked-close handler, and the report menu. I plan to drop these per-page statics and the TabPage.h include. I'll rename showTab to pageShown so that a single generic installation path can call the same member on every page. Order entry's extra wiring moves into a constructor taking PageHost&, because that is where this work naturally belongs.

The registration and lookup have to live somewhere central now, probably in PageHost or TabPage. I still need to check that every caller of the install and of statics and of showTab (headers included) gets updated. UsersPage's bus reload lambda must call pageShown. Tests should confirm that showing each tab still triggers its refresh, for example that CustomersPage rebinds customerGrid_ to the sheet's list.